Entries whose side is stored as a lower-case letter ("d" or "k") are left out of account opening balances, balance tables, entry lists and voucher totals, so totals come out wrong for books that hold such entries. They should count as debit and credit exactly like "D" and "K", and be shown that way, without the stored values being rewritten. Any other side value should still not count.

Today the opening balances in Alkusaldot add an entry to the debit or credit sum only when its side is exactly "D" or "K". An entry marked "d" falls through and is counted nowhere, which is why the test expects only 100 euros plus the 5-unit stray entry on the debit side. The same exact-case check probably sits in the balances table, the entries list, the voucher form and the accounts window, since their tests treat lower case as "no side" too. The cause is a case-sensitive comparison. I want the side compared without regard to case wherever it is read. I prefer that to normalising the data when a book is opened, because that would rewrite stored rows, and the book should come through untouched.

Edge cases: a side that is neither letter, empty or null must still be ignored, and an entry whose voucher is missing still counts. In this test, "d" for 1000 euros now adds to the debit total, giving raw 11000005. I add an "x" entry for 3000 euros so that the not-counted path stays covered, and the credit and previous-year sums must not move. The other windows' tests need the same pair of cases.